When the carve command extracts a PDF, it stops right after the "%%EOF" marker and drops the end-of-line that normally follows it. A PDF whose file ends in "%%EOF\n" therefore comes out one byte short and its hash does not match the original. The carved PDF should keep the newline after "%%EOF", so an ordinary PDF is recovered whole and byte-identical.

The test builds an image by placing real files at known offsets. It computes each file's expected carve with upTo, and for doc.pdf it cuts at "%%EOF" with no extra bytes. The ZIP case passes an extra count (6) to take 10 bytes of its end record, so upTo's third argument probably means bytes kept beyond the marker. PNG and JPEG are already checked against the whole source file. The PDF is not, because today the carver ends exactly at the marker and loses the trailing line ending.

The actual fix belongs in the PDF carving rule elsewhere, which probably needs to extend the end past "%%EOF" to take the line terminator. I still need to decide there how to handle "\r\n", a lone "\r", or no terminator at all at the end of the image. In the test, the expected PDF becomes upTo(bytes, "%%EOF", 1), which keeps one byte after the marker. I also add a whole-file hash check for the PDF at offset MiB + 512 * 420, alongside the PNG and JPEG checks. That pins down that a fixture ending in "%%EOF\n" is recovered identically, which assumes doc.pdf ends that way.